The agent transport's start already turns an I/O thread that cannot start into an error. It does nothing of the kind for the job pool's threads. When one of those cannot start, the start should also return an error instead of throwing or hanging, and leave no thread running. Callers and tests should be able to choose how threads are started, so these failures can be provoked.

Today run() catches std::system_error only around the std::thread for the I/O loop. On that path it closes the acceptor and returns the error. The job pool is a boost::asio::thread_pool, which starts its threads in its constructor. A failure there happens while the Transport is being constructed, outside this handling. The only way to test the I/O-thread failure is a child process held under a thread limit.

I am replacing the pool with our own JobPool. It keeps a work guard, and start() launches its threads through an injected ThreadStarter. The constructor no longer spawns anything, so run() controls the order. It starts the pool first, and if that fails it closes the acceptor and returns the pool's error. The I/O thread then starts through the same start_thread_. If that start throws, the pool has threads running but no job has reached them, so pool_.join() lets them finish before the acceptor closes.

The constructor and HttpTransport::start take the starter and fall back to start_std_thread. A test should make each of the start attempts in turn fail: the first, a middle and the last pool thread, then the I/O thread. Each time the start must return an error and leave no thread behind. With no failing start, the transport must start normally.